The port picker shows some of its own words in English whatever the user's language. The "network port, used lately" note beside recently used network addresses is one of them. So is the description of the simulated Kx400 register's port. Both should be translatable like the rest of the interface, so that a user running a translated build sees them in their own language. Descriptions that come from the operating system for real ports should still appear exactly as the system reports them.

Today FillList builds each row from a name and a description, both std::string in the system encoding. The addEntry lambda converts the description with FromSys only when it builds the text and the tooltip. It appends the description when it is non-empty and differs from the name. The recent-network rows pass the literal "network port, used lately", and simulated ports pass whatever description the port entry carries. Neither goes through any translation, so both always show in English.

I'll change addEntry to take a QString description. Each caller then decides how the description is produced. Real ports convert theirs with FromSys, and the network note comes from QCoreApplication::translate under the "DiaologSelectComPort" context. The simulated register is trickier because its text arrives as data inside PortEntry. Translating it blindly would pull arbitrary system strings through the translator. Instead I mark the known English phrase with QT_TRANSLATE_NOOP so it is extracted for translation. At runtime I translate only when the description equals that phrase exactly, and anything else passes through FromSys. This depends on the simulator still producing exactly "Simulated Kx400 register". That probably needs a look, since any drift silently drops the translation.

With a QString description, the "differs from the name" test now compares against the converted text rather than the raw name. That is equivalent, since text at that point is FromSys(name). A test should check three things: a simulated port's description is replaced by the translation; an unknown description is shown unchanged; and a description equal to the name is still not repeated.